Dialog control ids are scattered across the code. Some are bare integers written inline, such as 1068 and 1047 for the browse buttons, and 1002 and 1040 in tests. Others are int constants that live on rules classes: OpenFilesRules::kLoreList, NewNodeRules::kNameEdit and BackupLocationRules::kFolderList. Because of this, dialogs, rules and tests each spell the same control in their own way, and a typo or a shared number goes unnoticed.

The end-to-end session test should name every control it answers through one shared, typed set of control ids. It should also ask the document's data whether anything is modified, not the document itself. It must keep writing the same files and backups.

The end-to-end test drives the real frame through a session. Its Answer helper takes a list of pairs of a plain int and a string. For each pair it finds the window with that id in the modal dialog and retypes the text there, and after the last pair it clicks OK. The ints it passes are constants taken from the rules classes: OpenFilesRules::kLoreList, kTemplateList, NewNodeRules::kNameEdit and BackupLocationRules::kFolderList. Those rules headers are moving from document/ into a new rules/ area. Their control ids are being replaced by a ControlId enum in rules/ControlIds.h, which the dialogs already turn into wx ids with Id(...). After that change, the old k-constants are no longer something this test can count on.

I could keep the helper taking int and call Id() at each call site. I prefer to make the pair's first member a ControlId and convert only in one place, where FindWindow is called. That keeps the call sites readable. It also means a caller cannot pass a bare number, or a command id from some other enum, by mistake. The OK button stays wxID_OK, because that is a stock wx id and not one of ours.

At the call sites, the open-files dialog gets ControlId::LorePathList and ControlId::TemplatePathList. The two new-node answers, one for the book and one for the template, use ControlId::NewNodeNameField. The backup dialog uses ControlId::BackupFolderList. The backup answer passes dir / "backups", a path, into the string half of the pair. That conversion happens the same way before and after this change, so I leave it alone. I should check that the ids the dialogs now create match the enum members used here. If the open-files dialog used one enum member and the test used another, FindWindow would return null, and Retype would then get a null window.

The other part of this step is the modified state. Elsewhere, IsModified now sits behind doc.Data(), as the undo tests already show with doc->Data().IsModified(...). So the check after Ctrl+S becomes doc.Data().IsModified(). The meaning stays the same: after saving, nothing should be reported as modified.

This test should keep pinning down the whole observable outcome. After the session, the only text shown is "Delete book_warden_oath?", the document is unmodified, and the lore and template files match the golden copies. Regeneration with TOMECRAFT_UPDATE_GOLDEN stays as it is. No golden data should change, because this is a renaming. If the golden comparison fails, that probably points to an id mismatch in a dialog rather than a change in behaviour. The rules unit tests move to comparing verdict.focusControl against ControlId values.